In the test `Image` constructor, the local array of edge-case pixel values is named `special`. That name is vague and easy to confuse with other meanings of "special" in the codebase. I want a name that clearly says these are unusual inputs, with the generated test data left exactly as it is now.

The `Image` constructor fills `data` and `var` from an `mt19937` seeded with 11. About one in three pixels is taken from a fixed table of thirteen awkward floats: signed zeros, ±1, a huge value and a tiny negative value, NaN, infinity, and `dummy` plus a nearby value. The remaining pixels are integers in the range -1000..1000 scaled by 1/64. The table is called `special`. That name says little and could be read as something with meaning elsewhere, so I am renaming it to `unusual`, which says what it holds: outliers meant to stress the code under test.

This is a rename only. The table's contents, the order of `rng()` calls and the `% 13` index all stay the same, so the generated image is identical and existing expectations still hold. The array is local to the constructor, so no other code in this file refers to it. Still, I should grep the project for any other test helpers that copy this pattern, and rename them too if we want the wording consistent. No new test is needed. The existing tests should pass without any change.